The Capacity Report command in the main frame's menu is a greyed-out "not yet available" placeholder, so there is no way to produce the CASE capacity report from the frame. It should open the CASE report dialog with its stored configuration, be offered only in the CASE analysis and CASE result modes, and use the same page settings every report shares.

Today the command table lists kCapacityReport as a Later row, which routes it to OnUpdateNotYetAvailable: the command is grey with a tip. CMainFrame already owns the curve-print plumbing, but it has no handle on the CASE report dialog and no page settings shared across reports. I am declaring OnCapacityReport and OnUpdateCapacityReport, plus two lazy getters, GetCaseReportDialog and GetPageSettings, backed by unique_ptr members. The header only forward-declares CCaseResPSDlg and CPrintPageSettings, and the code goes into its own source file so the main frame source doesn't pull in the dialog headers.

I keep one dialog alive for the frame's lifetime rather than building a fresh one per command, so its configuration loaded from the settings folder persists between commands. The dialog also gets a pointer to the shared page settings, so that object has to be created before the dialog. The handler calls PrepareReport before exec each time. The update handler enables the command only for FrameState::ModeCaseAnalysis or ModeCaseResult and never checks it. Then the table row switches from Later to Frame. Tests should pin down the enablement in each mode and confirm repeated calls return the same dialog and settings instances.